The loopback test HTTP server records only each request's head and discards whatever body the client sends. Tests that exercise clients which POST a payload cannot check what was sent. The server should capture each request's body, using its declared Content-Length, so tests can assert on it.

Today AcceptLoop's only read method is read_until. It polls the connection together with the wake pipe and keeps reading until the delimiter appears in `pending`. It gives up and returns false if the peer closes, if nothing arrives within `wait`, or if the loop is stopping. That is enough to collect a request head. A body, though, has no terminator; its end is known only from a byte count. So I need a sibling that reads until `pending` holds at least a given size. I don't want to copy the poll/read loop. Instead I'll pull it into a private read_while that takes a "need more" predicate. read_until and the new read_at_least then become one-line wrappers, and both keep the same failure rules.

In the server, the read for "\r\n\r\n" may already pull in part of the body. So the target for read_at_least is head_end + 4 + Content-Length, measured against the same buffer. Content-Length must be matched case-insensitively, and it defaults to 0 when absent. If no head terminator ever arrives, the body stays empty. Tests should check a POST body is recorded byte-exact, including when head and body arrive in one read.